The code that lays out a sample file association now exists twice. The full-installation setup writes the saved "Associations" record and the live classes-root values inline, and a test fixture repeats the same registry writes in its own LayOut. The copies can drift apart, so tests might check an association layout the installation never makes. Keep one shared description of that layout.

LayOutSampleInstallation loops over sample.associations. For each one it writes the saved key under productKey + "\\Associations\\" + name in HKEY_LOCAL_MACHINE: the previous value as the default, plus the "quorvex" value unless productValueMissing is set. It also writes the live default under HKEY_CLASSES_ROOT, using live when present and the product value otherwise. For names that don't start with '.', it does the same again for shell\open\command and DefaultIcon. The fixture's LayOut(SampleAssociation) repeats this word for word, but builds the product path itself from Product. I'll move the body into a free function, declared in the sample-installation header, that takes the product key path and one association. Both callers then pass their own path. A path parameter fits better than a SampleInstallation because the fixture only has Product and no whole sample.

The only behaviour difference is small. The loop uses continue for extension names and the function uses return, which does the same thing once each association gets its own call. The existing tests should pass unchanged. They should still confirm that extension associations get no command or icon subkeys, and that productValueMissing leaves out the "quorvex" value.